Every caller of a session's request has to pass a trailing boolean, and in this tool and the example client it is always false. The extra argument is noise that hides what each call does: URL, optional body, result. Calls should need only the URL and an optional body, with the current behaviour kept, so call sites read plainly and new code cannot pass the wrong flag.

Right now `runCycle` issues four requests (login, counts, status, buddies) and passes `false` as the third argument to each. The initial login in `main` and the polling loop on `control->request(waiting, ...)` do the same, and so does the example client's login. I found no caller that passes `true`, so the flag probably has no meaning left for these callers. It only adds a literal that a reader has to look up. I want every call to read as URL plus optional body, with `nullptr` when there is no body.

I will update the session interface first, either by dropping the parameter or by giving it a default, so that the two-argument form compiles and behaves exactly as the `false` form does now. Once that is done, these call sites shrink to two arguments with no other edits. The `has_value()` checks and the `&& ok` chaining in `runCycle` stay as they are. So do the `value_or("")` comparison against `"1"` in the polling loop and the `<session>` parsing after login. Before I drop the parameter outright, I still need to search the rest of the project for any caller that passes `true`. If I find one, a default is the better choice. The existing runs of this tool and the example should act as the test: login still yields a session id, and a cycle still reports success on a working server.